When the player's thread calls tell() on the video decoder while the video thread is decoding, seeking or stepping backwards, ThreadSanitizer reports a data race. Stepping back moves the read cursor one byte at a time, and the offset inside the packet currently in hand changes outside the lock. tell() should be callable from another thread at any time, and it should always return a position within the file.

The test comment and the reported race point to the cause. tell() probably reads the offset within the current packet, while the stepping and seeking paths update that offset without holding the lock that tell() relies on. Stepping backwards makes it worse, because the cursor moves byte by byte and the value changes often. A concurrent reader can then see a torn or stale combination of packet start and offset. That could give a position below zero or past the end of the file. The fix is probably to make every write to the in-packet offset happen under the same lock that tell() takes. Another option is to publish a combined position that tell() reads on its own. I still need to check which writers in the decoder change this cursor, including seekPosition, stepBack, stepKeyBack, stepForward and stepKeyForward.

The test should put the decoder through each of these paths while a second thread calls tell() in a tight loop. It should check that every value lies between 0 and the file length. It will use the mpeg2-ps fixture: four getFrame calls, three stepBack calls, then stepKeyForward, a seek to half the length, stepForward and stepKeyBack. The range check catches corrupted values in a normal build. Under ThreadSanitizer, the same test would reveal the race itself. The done and outside flags need to be atomics so the test adds no race of its own.